Two system test files each keep their own copy of a helper that polls `ps` until a switch port shows link, with different timeouts: 10 s in one, a minute in the other. The self-test service test sends host frames without first waiting for the port's link. Link waiting should be shared, and the self-test service test should wait for link on its port before relying on host frames, because frames sent earlier are dropped at the port.

Right now this file defines a local `link_up` that polls `ps <port>` 50 times at 200 ms, looking for " up ". That gives up after 10 s. The capture test file has an identical loop with 300 iterations, about a minute. The self-test service test sends host frames on fe14 without waiting for link at all. A frame sent before link scan has seen the link is dropped at the port, the way a real port drops it. So that test probably depends on timing.

I'll move one `link_up` into the shared system_fixture header as an inline function. It uses the minute bound and `usleep`, with a comment saying why frames before link are lost. Both files drop their local copies and take it in with a using-declaration. This file now waits up to a minute instead of 10 s, which only loosens its tests. The self-test service test then asserts `link_up(fw, "fe14")` after bringing br0 up and before it reads the VLAN line. Any other local copies elsewhere still need checking.